In this list kind, 保存 skips the required-field check. A new row lacking a required value, whether in the grid cell or in the record card editor, is not refused with the field's name. Text still sitting in a card editor may also never reach the row. Saving should behave like the other list kinds here, keeping this kind's partial-save behaviour.

Today Ttype10::BT_saveClick does its own save. It commits the grid editor and forces browse mode. It stops when nothing is pending, checks the header and looks up codes. It then calls applyUpdates outside any transaction and reports rejected reasons through zx::showUpdateFailure. It never calls mainform->keyinputcheck, so a required field left empty goes through. It also never pushes a modified record-card editor into the dataset. HeaderDetailFrame now saves through the shared ListFrame::saveRows path, which does both. So rather than patch this copy, I override saveRules and inherit that path.

The one real difference is that this form keeps the rows that were accepted even when others are rejected. I keep that by clearing rules.whole. applyInTransaction then commits despite rejections and merges only what was committed. The Errors.h include becomes unused. A test should pin down that the save is refused with the field's caption, nothing is stored, and the row is still in edit so 取消 takes it back. Once the value is typed, the same save should store it.